Tab now reaches the settings notes and the status-bar count, and screen readers read them out. Yet nothing shows on screen when one of them has the focus. A sighted keyboard user cannot see where the focus is. These stops, and the progress and refusal views, should show focus the same way every other control does.

Today these widgets take the focus with Qt::StrongFocus so that Tab stops on them. They include the note label built in SettingsPanel::refreshNotes, the StatusBar label, RefusalView and the progress view. They are plain labels or widgets, though, and they paint nothing different when focused, so the focus effectively disappears when Tab lands on them. Buttons and other standard controls probably get their ring from the style. The project already has Lyricade::FocusRing::ringWhenFocused, so I'll call it on each of these widgets rather than draw a custom frame or style the labels one by one. That keeps them consistent with the other controls.

The keyboard-walk test already checks that the note "Read by the fake." and "1 note in Settings" are reached. I'll extend it so that, for those two widgets, it takes a grab with the focus on the window and another with the focus on the widget. It first asserts that the widget really has the focus, then expects the two images to differ. Comparing pixels pins down that the focus is visible without depending on how the ring is drawn.